The compile command works strictly in sequence. It compiles the sources, builds all the diagnostics, prints them, and only after that writes the compiled files to the output folder. The diagnostics step never touches a file, so the write could happen at the same time as it. The command should overlap the two to save wall time. Everything the user sees should stay the same: the printed output and its order, the exit codes, the folder notices and the rule that a failed compile does not overwrite good files.

Right now compileSourceFiles runs compileModel and then compileDiagnostics over the finished model and returns. runCompile then prints the diagnostics and JSON. After that it decides whether to create the folder, claim it and write the compiled files. Both the diagnostics and the write only read the finished model. The write, though, only starts after diagnostics and printing are done. I'll give compileSourceFiles an optional callback that runs right after the compile. When the callback is set, diagnostics run through std::async on their own thread while the callback stays on the calling thread. I keep file writing on the caller so filesystem work and the folder lock stay where they were. If the callback throws, I must wait on the future before rethrowing, so the task doesn't outlive the trace and model it references. When no callback is passed, the old synchronous path stays.

In runCompile the write becomes a lambda. It skips writing on a fatal outcome, or when there is a nonzero errorCode without writeOnError. It collects notices and any failure message instead of printing them. After the diagnostics and JSON print, I emit the notices, then the failure with exitUsage, or the "no compiled file written" line. Tests should pin that ordering, the fatal path writing nothing, and the write-failure exit code.